The refinement step has its own private routine for splitting an edge at a new midpoint vertex without touching the faces' edge lists. The shared mesh-operations code already does exactly this, but only internally. Two copies of the same winged-edge rewiring can drift apart: a fix to the neighbour or wing updates in one place would silently miss the other. I want refinement to use the single shared edge split. Its results must stay the same, including the sharp-edge marking on new midpoints and the new half-edges that the rest of the step relies on.

Today `refineStep` calls a local `splitAt` for every edge. That routine adds a vertex copied from a prepared `point` record and a half-edge copied from `halfRecord`, which carries only the object id. It then wires `half` between the new vertex `m` and the old `vertex2`. It redirects the far-end neighbours' wings and the end vertex's edge entry from `e` to `half`, shortens `e` to end at `m`, and gives `m` the edges `{e, half}`. The mesh-operations file already has a file-static `splitEdgeUnlisted` that does the same job, so the cleanest fix is to drop `splitAt`, expose the shared function in the header and call it from refinement. I'd rather do that than fold refinement onto the pending-list `splitEdge` variant, because this step re-walks every face afterwards and needs no pending bookkeeping.

The differences matter. According to its signature, `splitEdgeUnlisted` takes only a position. It gives the new vertex and edge the object's id and leaves the vertex without flags. So `ON_SHARP_EDGE` has to be OR-ed onto `m` afterwards when `e` is `SHARP`, instead of being baked into `point.flags`. I need to confirm the shared routine copies `e->flags` onto the half, as `splitAt` did. The step still takes `m->edges[1]` as the half. That depends on the shared function leaving the new vertex's edges ordered `{e, new edge}`, as the header promises for `splitEdge`. I should check the unlisted variant keeps that order. It probably must also append halves in order after `halfBase = object.numEdges`.

Beyond the header declaration, the static forward declaration in the ops file goes away. `halfRecord` goes, and `point` and `objectId` in `refineStep` may become unused, which needs a look. A test should refine a mesh with sharp edges and check several things: midpoints on sharp edges carry `ON_SHARP_EDGE` and others don't, new records have the object's id, and the far-end wings point at the half. It should also check that face walks and vertex positions match the old output.